Two things are wrong today. Qt's own texts, such as context menus and standard dialogs, appear in English instead of Portuguese. Every window title also gets the long application display name appended. In addition, print jobs have no windowed services, so preview, progress and messages for reports cannot show in windows. Users should see Portuguese Qt texts, clean titles, and working report preview and printing.

Right now main sets the application name to "viga" and the display name to the title constant "VIGA - Gestão de Balança Rodoviária". Qt appends that display name to every window title. Nothing in main installs Qt translations, so standard dialogs and context menus stay in English. The print job code needs an installed services object that provides preview, progress, messages and the printer, and main never installs one.

I'm moving the application setup into a shared PreparaAplicacao() in Traducoes, so that tests and the app prepare it the same way. That setup must leave applicationDisplayName equal to applicationName, and the title constant goes away. Right after the window icon is set, I call InstalarServicosRelevo(). It installs a static ServicosRelevoJanelas, which lives for the whole program. Tests should check three things: Qt strings translate to Portuguese ("&Undo" becomes "&Desfazer"), number formatting stays fixed ("1234.5"), and the display name equals the application name. The exact order of PreparaAplicacao relative to the version and desktop file name still needs a check.